When a text document that is stored in Windows-1252 is edited with a replacement or an addition, any character that Windows-1252 cannot represent, such as 'ŵ', Greek letters or an emoji, is written to the file as '?' without any warning. The user's text is quietly damaged. The edit should be refused before the document changes, and the refusal should say which file was involved, that the file is in Windows-1252, and which characters have no byte there. The file on disk has to stay exactly as it was.

At present TTextDocument keeps the encoding it detected. ReplaceAll and AddAfterAll convert the replacement to DocChars and splice it into text_ with ReplaceAt. Nothing is checked at that point. Save then encodes text_ for a Windows-1252 file character by character with CharToWindows1252Byte, and any negative result is written as '?'. So the loss of data happens only at save time, and nothing tells the user about it.

I want the check to happen at the edit. That way text_ never holds something that can't be saved. I'll add a CheckEncodingHolds(const DocChars&) that returns at once unless encoding_ is Windows1252, and otherwise throws TDocumentRefused if the text holds a character that has no byte. That exception type is being added to the editor header as a subclass of XOException. ReplaceAll and AddAfterAll will each build the replacement DocChars, check it, and only then call ReplaceAt, so a refused edit leaves the text untouched. I could instead filter or refuse inside Save, but then the in-memory text would already be altered and the error would arrive far from its cause. I'm still calling CheckEncodingHolds(text_) in Save as a guard. After that guard, the '?' fallback is gone and each byte is pushed directly.

The message has to name the characters. A small helper in the anonymous namespace walks the text and skips characters that have a byte. It records each missing one only once, using a DocChars "named" buffer and find. Each is formatted as the character in quotes followed by its code in U+%04X form via snprintf, so a character above the BMP such as U+1F600 gets all its digits. To keep the message bounded, only the first 10 distinct characters are listed, and the remainder becomes " en nog N andere". The count keeps going past the limit because every distinct character is still pushed to named. Characters that do fit, such as 'é', must not appear in the list.

Edge cases are worth a thought. For AddAfterAll, the checked text is findText plus the addition, and the search text itself came from the document, so in practice it only matters what is new. Characters that have no byte are only refused if an edit actually happens. If nothing is found, or in the AlreadyThere case, the function returns before the check. UTF-8 and BOM documents are never affected.

For tests, I'll update KeepsWindows1252 to use characters that do map. Curly quotes, œ, é and € should come out as 0x93, 0x9C, 0x94, 0xE9 and 0x80, which pins down that the '?' path is gone. A table-driven test covers ŵ through ReplaceAll, Greek letters through AddAfterAll with the duplicate α listed once, and a smiley. It checks that the message contains the path, "Windows-1252" and the named characters, and that é is not named. It then saves and checks that the file is byte-for-byte the original.